The real-sound test plays a WAV through in_wav into the real wave output, but it only covers a machine that has a sound card. Nothing checks what happens when no wave-out device exists. In that case a play should fail at once. PlayX should return 0, the output time should stay at 0, and no decoding thread or open file should be left behind. Without that coverage, a host that tries to play without a device could hang, leak a thread, or hold the file open. That failure path needs to be pinned down alongside the normal ANSI and UTF-16 runs.

The RealSound test resets the compat wave-out emulation for each plug-in in turn (IN_WAV, then IN_WAV_UNICODE) and sets its speed to 4. It asserts that InitXPlug and PlayX both return 1, then waits for the end-of-track message to reach the host window. The emulation's settings probably have a flag for whether a device is present, which I set per case. I restructure the loop into cases, each pairing a plug-in with whether a card is present. I add a card-less in_wav run first and keep the existing two runs with a card. The SCOPED_TRACE should tell the card-less run apart from the others.

To show that the failed play leaves nothing running or open, I count the entries of /proc/self/task and /proc/self/fd. I take the counts after InitXPlug and before PlayX, because loading the plug-in may itself open things, and I only care about what the play does. After a failed PlayX, both counts must match the earlier ones, and GetXOutputTime must be 0. Then I call DeinitXPlug(1) and continue, skipping the length and end-of-track checks, which only make sense when sound plays. The counting is a small helper built on std::filesystem::directory_iterator, so the file needs <filesystem>.

One edge case is timing. If in_wav started its thread and only later noticed the open failure, the thread count could still differ when I read it. That is the behaviour the test should catch, because the play is meant to fail synchronously. The order also matters: the card-less case runs first, so the later card runs show that the emulation recovers once the flag is set back. The test comment should mention the no-card path too.